Several source lines in the figure drawing code are too wide. Examples are the offset computation for falling pieces in drawPath and the memset of indexImage in drawFigureFrame. They should be wrapped to the project's line-width limit, matching the rest of the codebase, so the file reads cleanly and passes the formatter check. Behaviour must stay identical.

In drawPath, the Vec3 offset for each falling piece interpolates x and y by stepFraction, and the whole thing sits on one line. In drawFigureFrame, the memset that clears indexImage multiplies width by height as size_t, also on one line. Both run past the column limit the rest of the project seems to follow. The same kind of overlong call is being wrapped in the tests, the frame buffer code, the presenter and the bench recorder. So this looks like a codebase-wide reflow to a narrower width, probably driven by a formatter setting, and not a change of logic.

I'll break each statement at an argument boundary and align the continuation with the opening brace or parenthesis, the way a formatter would. That way re-running the formatter leaves the file unchanged. I am not touching the expressions: the z component still adds vy times stepFraction, and the memset size is still the width × height product. No new test is needed. Existing rendering and physics tests should pass unchanged, and the useful check is that the formatter reports the file clean.